The command-line modes (--stats, --export-counts, --shifts and picture export) each repeat the same boilerplate. They check by hand that exactly one .im file was given, and they call a corrections step and then an alignment step one after the other. The wanted outcome is one shared way to do each of these, so the modes behave the same, keep the same error messages, and cannot drift apart.

Today --stats, --export-counts and --shifts each read parser.positionalArguments() themselves and fail with "<mode> needs exactly one .im file." when the count is not one. Each mode but --shifts then calls applyCorrections followed by applyAlignment on the acquisition. The order matters, because estimateAlignment presumably works on data that already has its corrections in force. Having every caller repeat that pair makes it easy for a new mode to skip one step or swap the order. I'll fold the two into a single applyChoice. It sets the corrections, warning with their notes, when choice.corrections.any() is true. Then it sets the alignment when choice.align is set. The single-file check becomes a helper that takes the mode name, returns the path or a Failure, and keeps the message text per mode. I'm keeping estimateAlignment public because --shifts calls it directly and does not apply it. The stats, counts-export, picture and shifts code all need updating.

Tests should pin down a few things. The error message for zero files and for two files should be unchanged. A corrections error should stop the run before any alignment is tried. A choice with neither corrections nor alignment should leave the acquisition untouched.